The handheld wireless test's unit tests check less than a person sees. The status texts are compared against the app's own constants, so a typo or a dropped trailing space in those constants would still pass. Neither the test page's caption nor the LED question's caption is checked. Nothing checks how often the LED question starts the radio tool after Start. The tests should pin the exact words shown, including trailing spaces, and both window captions. They should also show that the radio tool starts a period after Start and then once per second, without making the suite slow.

These tests already drive the wireless page on a UI thread through `op_`. They check the MAC, IP and link texts as literals. The status line, though, is compared with `kDetectText` and `kPowerOnText`, the same constants the app writes from. A comparison like that only proves the app is consistent with itself. If someone edits "Detect Wireless " or "Please Power ON Wireless ", or loses the trailing space, the test follows the edit. I'm writing the exact strings into `ExpectPassed`, the module-off case, the SCP1 case and the `WaitControl` predicate in the Retest test. That way the test states what the operator must read. The LED page tests get the same treatment, with the off delay written as 500 and the config message spelled out.

Captions are the next gap. On a pass, the page stays up with Exit disabled, so that is a good moment to call `op_.Refresh(dlg_)` and expect "802.11B Wireless Test". In `StartSwitchesTheModuleEveryTickUntilStop` I already hold the LED question's `HWND`, so before pressing Start I refresh it and expect "802.11B LED Test". I assert the refresh succeeded before reading `caption`, so a vanished window fails cleanly instead of dereferencing nothing.

The real need is the period. The existing tick test counts switches, but a count says nothing about timing. A timer set to the wrong interval would pass it. I considered measuring real time around the dialog, but a one-second period means five ticks cost at least five real seconds, and real time on a loaded machine is noisy. Instead I'm subclassing `CWirelessLedDlg` and overriding `SwitchRadio` so each start of the radio tool records `GetTickCount()`, which is the platform clock. Running under `ScopedClockSpeed(2)` halves the real wait while the dialog still sees a one-second period. This needs `SwitchRadio` to be virtual and overridable in `CWirelessLedDlg`, and I still need to check that. I also need `kWirelessLedDialogId` to find the dialog, and the clock-speed header.

The recorder runs on the dialog's thread while the test thread polls it, so the vector sits behind a mutex. `Ticks()` returns a copy. I wait with `WaitReal` for at least five ticks, with a generous 60-second real limit, then press Stop before taking the final copy.

The bounds are the delicate part. I take `pressed` before pressing Start. The first tick must come at least 980 ms of platform time after that, which allows a little slack for tick granularity and shows the first switch waits a full period instead of firing at once. For the steady rate I look only at the shortest gap between consecutive ticks. Scheduling delays can only stretch a gap, never shrink it, so the minimum is the honest measure of the configured interval. I expect it to be at least 950 and at most 1500. The upper bound catches a period set to two seconds or more, while leaving room for jitter. Using the mean or the longest gap would make the test flaky on a busy machine.

Finally I end the dialog properly, pressing `IDC_WLED_PASS` and expecting `DoModal` to return `IDOK`, so no UI thread outlives the test. The test should pin these things: the first start comes a period after Start, the ticks follow one second apart, and the exact captions and status texts are what the person sees.